The whole-program tests that press the main window's buttons do not go the way a player's click does. The old helper finds the child widget under a point and sends it a synthetic click directly. That skips the top-level window that really hosts the main window, and it ignores whether the point can be reached on screen at all. The test screen is smaller than the full-screen stage, so clicks near the stage's far edge may not reflect anything real. These tests should click through the real host window and run the program windowed at the stage's size, so every button is reachable.

Today `clickAt` takes the `FrmMain` as a plain `QWidget`. It asks `childAt` for whatever sits under the point, falls back to the window itself, and fires `QTest::mouseClick` at that target with the point mapped into its coordinates. This works as a unit-level poke, but it goes around the top-level window the program puts the main window in, which `program.mainHost()` exposes. Anything the host does with pointer input, such as scaling, overlays or event filters, is never exercised. The hidden-panels test and the tile-sheet test both lean on these clicks to open the menu, press Cancel, open the Layouts chooser and press Start.

I want the click to enter where a real one would, at the host's top-level window. The project's test support probably has a `WindowPointer` helper for exactly this, built around a host and offering `window()` and `click()`. That still needs a quick check of its header. So `clickAt` should take the `GameProgram`, build a `WindowPointer` on `mainHost()`, and map the point from `mainWindow()` into `pointer.window()` coordinates with `mapTo`. The callers keep giving points in the main window's own coordinates, like `QPoint(847, 710)` for Menu. That keeps the existing geometry comments readable and independent of where the host puts the stage.

One catch is that clicking through the real window means the point has to lie inside a window that fits on the test screen. By default the program goes full-screen at the stage's size, and the test screen is smaller. Points such as the Menu button at x 847, or the Layouts and Start buttons around y 698, could fall outside what the pointer reaches. Faking a bigger screen would be fragile. The cleaner fix is to start the program in window mode, where the window has the stage's size and the whole stage is reachable.

So I add a fixture helper, `startWindowed`. It builds a `SettingsRecord` with `WindowMode = 1`, saves it with `SaveSettings` into `ProgramFolder(root.path())`, expects that save to succeed, and then calls the existing `startProgram()`. I assume `WindowMode` 1 means windowed at stage size, but that is worth confirming against the settings code. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` because the helper returns a value, and gtest's fatal asserts only work in void functions. The two tests that click switch over to it. The other tests in the file keep `startProgram()`, since they don't click and their full-screen behaviour is worth keeping.

For edge cases, the mapped point must land on the same control `childAt` used to find. If the host offsets or scales the main window, `mapTo` handles the offset, but a scaled stage would need the pointer helper to account for it. If the pointer helper needs the window exposed or active before it clicks, that is its job, not this file's.

The assertions can stay as they are, since they already describe the behaviour: the menu becomes visible and holds its picture, and Cancel hides it and drops the picture. Layouts opens the container with a 1024 by 768 pixmap, and Start decodes the tile sheet. What these tests now pin down in addition is that those effects follow from clicks delivered through the real top-level window in windowed mode. A click that stops reaching its control, through host routing or an off-screen position, should then show up as a failed visibility check.